An EAN/UPC composite (EAN-13, UPC-A, EAN-8 or UPC-E with a 2D component) accepts a component that contradicts its linear number, for example AI 01 with a different GTIN, or AI 02. DataBar composites already refuse such data with the GS1 bad-combination error. The EAN/UPC composites should get the same check: the linear number counts as the message's AI 01, and its own GTIN in the component is still accepted. An add-on changes where the number ends, so the check has to follow the add-on setting. Callers of FindDataFault need to be able to pass that setting.

DataBarMessageFault takes the variant letter and the data, splits it at '|', and checks the linear part and a composite's component as one GS1 message. For the GTIN kinds this already rejects AI 02 in an Omnidirectional composite's component, as the existing cases show. For the EAN/UPC composites, probably nothing stands in for AI 01, so a component carrying another GTIN or AI 02 gets through. The cause is that the function cannot tell which GTIN such a linear part stands for. The linear data can end with add-on digits, and only the settings' add-on says how many there are.

The number of digits cannot settle this. 400638133393 with a 2-digit add-on is 004006381333 plus add-on 93, not GTIN 04006381333931. So I pass the add-on through instead. DataBarMessageFault, DataBarFault and FindDataFault each gain an addOn parameter. FindDataFault defaults it to 0, so existing callers keep their behaviour. VerifyElementStrings passes c.settings.addOn, and the renderer's Fail and the fuzzer pass o.addOn. A helper builds the 13 leading digits for each composite kind. The main part is 7 digits for EAN-8, 12 for EAN-13 and 11 for UPC-A. UPC-E also uses 11, because it stands for its UPC-A number. The number is left-padded with zeros the way its row pads it. A second helper then adds the GTIN-14 check digit to make "01…".

There are edge cases. Linear data longer than the main part plus the add-on, or data with a non-digit, yields no GTIN, so the row's own check can report it. EAN-8 9638507 must come out as 00000096385074, and UPC-A 01234567890 as 00012345678905.

The tests should cover each composite kind. Another GTIN in the component, or AI 02, gives kGs1BadCombination. The composite's own GTIN in the component passes for EAN-13, EAN-8 and UPC-E. A separate test calls FindDataFault directly on the same EAN-13 data. It should pass with kNoAddOn. With kAddOn2 it should fail with kGs1BadCombination, and the fault text should name AI 01.